The registration wizard does not fit small screens. Its minimum size was 861 × 774, so on a 1366 × 768 laptop or an 800 × 600 display, opening it maximised leaves fields and the Next/Finish/Cancel buttons off-screen, and some labels may be cut. Users on such screens cannot finish registering. Each page (recipient, password, PDF form) should fit both screen sizes when maximised. Every field and button must stay reachable, with the recipient page scrolling if needed, and no text may be truncated. A regression test should guard this.

The wizard currently has a minimum size larger than common small screens. Opened maximised, it overflows at 1366 × 768 and 800 × 600, and controls below the fold are unreachable. The same problem is being fixed across the project's other windows: the composer wizard, the preferences dialog, the address book, the main window and the import mapping. Each of those gets a data-driven test built on a shared screen checker, ControleEcran, with its GRAND and PETIT sizes, verifier, textesCoupes and nom. I'll reuse that checker here so the wizard is judged by the same rules as the rest.

The test runs over both screens and the three pages PAGE_DESTINATAIRE, PAGE_MOT_DE_PASSE and PAGE_PDF, and each page has to be reached in a realistic state. For the PDF page I reuse jusquALaFiche with sample identity data. The recipient page only needs restart(). The password page needs the identity filled in, the passport checkbox on page0 clicked, and then next(). I assert currentId() equals the expected page before checking, so a navigation failure doesn't pass silently.

The wizard is a shared fixture, so I take both results, problems and cut texts, before calling showNormal(). That way the maximised state doesn't leak into later tests even when an assertion fails. The layout itself probably needs a scroll area on the recipient page and relaxed minimum sizes so the pages shrink. I still need to look at the .ui and page code to decide where. The test pins down three things: the page fits, every field and button lies within reach, and no text is elided.